The reader can now report a slow request, unreadable ranges found while mapping damage, and the end of that map. The test recorder treats any non-chunk event as the end of a file and cannot print these kinds. Tests need to record and check them.

Today `describe` turns each event into text, but only for the kinds it already knew. In `ReadRecorder::post`, any kind other than `Chunk` sets `done` on the job's expectation. Otherwise it checks the chunk against `min(engine::kChunkSize, x.end - x.got)`. A `Slow` event is only a notice that a request took seconds. It is not a failure and does not come in file order. If it marked the job done, the chunks that follow would look like they came after the end. So `Slow` must leave the expectation alone, and it also must not count as a chunk unit.

`BadRange` and `MapDone` can stay in the non-chunk branch. They still set `done`. Mapping follows a `ReadFailed` that already ends the file, but I still need to check how the guard above `push_back` handles posts after `done`. For `describe`, I print `slow@offset`, `bad offset+bytes` and `mapped`, so expected strings stay short. A test should place a `Slow` between chunks and show that the chunk accounting still lines up. It should also check the text for each new kind.